When a barcode scan or a typed EAN number has a wrong check digit, the search panel goes ahead silently and the user never learns the number was searched as typed. The status bar should show a short passing hint about it. That hint should cover the link and quota area, then go away.

Right now the status bar has four parts, all built in BuildStatusBar and placed by LayoutStatusBar. The link sits from 329, the quota starts at 329 + 7 + 285, and the clock keeps the right edge with 122 pixels reserved. Nothing there can carry a short message. The search binder now has a showHint callback that ShowWrongCheckDigit calls, and the main form routes it to m_status.hint->ShowFor. So the status bar needs a hint pane that starts hidden.

I'd rather lay it over the link and the quota than squeeze in another pane beside them. The bar is already packed. The hint is brief, and hiding the panes below it for a moment costs little. Its geometry starts one pixel past 329 and runs to just short of the clock. The width is clamped to zero with std::max, the same way the quota's is, so narrow windows don't produce a negative width. The hint is created after clock and quota, so it probably stacks above them without a raise() call, though I should still check that. The header needs a forward declaration and the new struct member. A test should pin down that the hint starts hidden, that its geometry stays clear of the clock at various widths, and that a wrong check digit shows the translated text.